The command-line report runner can only write a prepared report to a file. Scheduled jobs that want the report in someone's inbox have to wrap the tool in their own mail scripts. We want the batch runner to mail the prepared report as a PDF attachment to one or more recipients through the mail server from the settings, with an optional subject and body. Mailing should work with or without also writing an output file. A failed login or an unreachable mail server should end the run with a plain message and a non-zero exit.

Today `TReportBatch::Run` loads the report, sets its variables and, if `PrepareReport()` succeeds, always calls `exportTo(o.output, o.format)`. Setting `result = 0` follows that call. There is no way to send the result anywhere. The options struct is being extended with recipients, subject, text and SMTP settings, and the command line will accept an empty output when there are recipients. So Run has to export only when `o.output` is non-empty, and mail only when `o.mailTo` is non-empty.

For mailing I put a small static helper next to the existing anonymous-namespace `load`. It exports the prepared `ReportDocument` to PDF inside a `QTemporaryDir`, reads the bytes back, and hands them to `TSmtpMail::Send` with `o.smtp`. I name the file through `TMailPDF::FileName` rather than inventing a name here, so the attachment is probably named the same way the interactive mail path names it. I don't reuse `o.output` even when it is a PDF, because the format may be xlsx or csv and the mail is always PDF. If the temp file can't be reopened, I throw an `OvError` built from the existing "reperrwrite" text plus the path. SMTP failures are left to throw from `Send`. That way the error reaches the caller's existing handling and `result` stays non-zero. The subject falls back to the report definition's name.

A test should run the CLI against its own SMTP server offering STARTTLS. It should check that the letter carries the report. It should also check that a wrong password and an unreachable server each give exit code 1, a readable message, and no password anywhere in the output.